The download board's system-message page is still a placeholder. Choosing the messages row shows grey "System messages (not built yet)" text, and the right arrow on that row leaves the focus on the menu. The page should show the actual system messages as a list. It should ask for the message list when the row is opened and show the rows once they arrive, with a scroll bar when there are more than fit on one page. It should come back to the row the user last read, and report a failed fetch instead of hanging. Users expect these messages to be readable from the board.

Right now ShowPage sends kRowMessages to ShowMessagePage. That hides the account and download controls, sets m_pageKind to kPageNone, and repaints. PaintDecoration then draws two placeholder strings in kPlaceholderText. HandleKeyUp on the messages row sends both left and right back to the menu, because the page has nothing that can take focus. notify::kWebContentReady only stops the busy animation. m_messageSelection exists, but nothing fills it from the owner.

I want the page to own a real UIList (id kMessageListId, 5506) and a UIScrollBar, paged at kMessageRowsPerPage rows. The rows come from a SystemMessageSource that is held in a unique_ptr. Builds without messages leave that pointer empty, and every path has to tolerate a null list. Opening the row goes through a new RequestMessages step, which asks for the web content and marks m_awaitingMessages. When kWebContentReady arrives I clear that flag and rebuild through ShowMessagePage, but only if the menu still sits on the messages row. That way a late reply cannot repaint another page. Any other row calls HideMessageControls first. A quiet web-fetch error (request::kWebContentQuiet) goes to OnWebFetchFailed instead of the generic error path, so the status box can say what happened. I am not widening the existing kError branch for this, because the login error texts there would be wrong for a message fetch.

For selection, the constructor reads the kept row from DownloadBoardHost::GetStoredMessageRow. SelectMessageRow clamps it: if the list has shrunk under the kept row, the selection goes to the top rather than past the end. The scroll bar appears only when rows exceed one page. Its maximum and position follow pages, and the first visible row is the start of the selected row's page. List notifications and scroll positions for kMessageListId go through OnMessageNotify and OnMessageScroll. Choosing a row hands the choice to the owner through ChooseMessage. Right arrow on the messages row focuses the list only when it is parented to the board and enabled, and left still goes to the menu. FocusMessageList is for returning from a message. The destructor must now delete the list and scroll bar, and the placeholder painting and its text style go away.

Tests should write a msglist.xml of a chosen length and set a stored row. They should check that a web request is made, that the list appears after kWebContentReady, and that the selected row, first row, scroll maximum and position come out right. They should also cover the shrunk-list case, the message-chosen hand-off, and the status text after a failed fetch. A DescribeMessages string gives the state step a readable summary of rows, selection, scroll bar and status box.